Recursive methods such as `walk(d - 1)` or `tri(k - 1)` run slower than they should. Each such call, a method of the current object called with one argument made from a local or an argument combined with a constant, is dispatched as several separate instructions: push this, load the operand, push the constant, do the arithmetic, call. The quick code form should run this common recursion shape faster. Results, step counting, slicing and error reports must stay exactly as the written code gives them. That includes text or null operands, missing or native methods, and recursion deep enough to overflow the stack.

Today the quick form already fuses loop steps, pair arithmetic and assignment shapes, but a self call like `walk(d - 1)` goes through five dispatches. Those are PushThis, LocalValPtr_Deref or ArgValPtr_Deref, Push, the arithmetic op, and SCall 1. The five call cases (DCall and the others) share `enter_frame`. They set `callee`, `target`, `argc` and `words`, which are declared inside the block around those cases. Ret copies each slot out as a TValue, clears it and RELEASEs it.

I want one quick handler per arithmetic op and per source, local or argument. The handler checks everything before touching the stack. It needs NEED_STEPS(5) and NEED_ROOM(2). It fetches the operand and the constant and applies the op, and a failure there falls through the normal APPLY path. It looks up the method through `classOfRecord(objectOf(*SELF))->MethodAt(call[2])`. If there is no class, no method, or the method is native, it goes CANONICAL so the written instructions run and report as they would. Only then does it retain this, store this at SP-1 and the value at SP-2, and drop SP by 2. It also takes 5 steps and sets argc to 1, words to 3 and target to SP+1, the this slot with the argument below it. Then it points PC at the SCall and jumps to `enter_frame`.

Reusing `enter_frame` keeps the frame building in one place, which matters more than saving the last dispatch. Because of that jump, the four call variables have to move to function scope near the top of `execute`. A goto from outside their block would otherwise skip their scope. Writing a second frame builder in the handler would be the obvious alternative, and I'd rather not keep two copies in step.

Ret is where I also want a change. It currently materialises every released slot as a TValue. With recursion now running through the fused path, I want Ret to work on raw words: `loadBits`, `storeBits` to 0, and a RELEASE_BITS macro. The macro checks `kindOf` for vtObject and decrements refCount when it is above 1 and the ref is an arena object. Otherwise it saves and calls `releaseSlow` on a TValue made from the bits. Probably this keeps TValue temporaries off the host stack in the hot return path. The result moves the same way.

Other parts need to change along with it. The quick code enum needs a `qSelfCall` range of 2 × kQuickArithmetic codes placed before kQuickEnd, with a `quickSelfCall(argument, op)` helper. The superinstruction finder needs a matcher for the pattern. I'd check it right after loop steps, requiring SCall with argument count 1 and a valid length. The dispatch table gets the handlers registered for qsArg and qsLocal. The QUICK_COMPARISONS and QUICK_PAIRS macros just get reformatted.

The loops test should gain recursive functions that hit both variants. `walk` recurses on an argument and `tri` on a local. They should print the written results, 32 and 45, and the new quick range should be shown in use. The failure test should add a self call whose argument is text, which must report the arithmetic error as written. It should also add a call that never returns, so the stack overflows inside the fused call and is reported the same way as in the written code.